Every subcommand of the command-line tool builds its own argument parser by hand. It declares its options, parses them, checks how many positional arguments it got and reports usage errors, all before doing any real work. The import command is a typical case, and export, plot and softcal repeat the same pattern. Calls such as readSource(..., true, ...) also say nothing about what the flag means. Each command should instead state once what it is called, what it does, and which arguments and options it takes, leaving only its own work in its body. Behaviour and messages should stay as they are.

Today runImport takes the raw argument list. It constructs a Parser from commandNamed("import"), builds the constants-from and output options, adds the CURVE positional argument and calls parse. It then checks that exactly one positional argument arrived ("takes exactly one curve file") and that --constants-from is set. Only after that does it read the curve, resample it to the table, read the constants and write the file. Export, plot and softcal each repeat this preamble with their own option objects. Whatever usage and help output the user sees depends on each command assembling it the same way by hand.

The fix I want is a declarative description per command. It holds the name, a one-line summary, the positional arguments with their help text, the options, and a run function that receives an already-parsed invocation. For import that gives a Command carrying "import", the summary line, CURVE with "The sensor curve file.", constantsFromOption() and the output option. The run function then reads the curve path, option values, port and output through the invocation. Options are looked up by name, so I keep the name in a file-local constant, ConstantsFrom, rather than holding a QCommandLineOption object. I move run and describeResampling into an anonymous namespace, because the only thing other code needs from this file is importCommand().

I considered keeping Parser and only trimming it, but that still leaves every command restating the positional-count check. Driving both the help text and that check from the declared argument list means one place enforces it. The shared runner that calls run still needs a look to confirm it rejects anything other than one CURVE before run reaches arguments().first(). Otherwise that call would run on an empty list. The missing --constants-from check stays inside run because it is specific to import, and it goes through missingConstantsSource(invocation).

The boolean argument to readSource becomes Slopes::NonZero here, where it was true. Export and plot pass Slopes::Any where they passed false, so the meaning is visible at the call site. withTable has no business being private to import. Softcal also resamples into a table, so it probably belongs with the shared source helpers, and I drop it from this file. The includes change accordingly: commands.h replaces cli.h, and output.h and sources.h come in.

Tests should pin down that import with no CURVE, or with two, still fails as a usage error. Without --constants-from it should still report a missing constants source. A good curve plus a calibration file should still produce the same calibration output as before, whether written to --output or to standard output. The help for import should list CURVE and both options.